The Interest File print page handles its output form as a bare integer: the combo index, the plain enum constants and the saved selection all share one number type. That number is also copied into the print request's selection, whose output-form field belongs to a different list, the print-names window's. The two lists can easily be confused, and nothing stops an index from one list reaching code that expects the other. I want the Interest File output form to have its own distinct type that cannot silently mix with other integers or lists. Every form must still print or export exactly as it does today.

Today `InterestOutputForm` is an unscoped enum whose `if…` constants convert freely to int. `InterestSelection::outputForm` is an int. `Selection()` stores the raw `OutputFormCombo->currentIndex()` in it. `Request()` then copies that value into `r.selection.outputForm`, next to `firstStep`. The run table's `routines`, `isExport` and `exportRoutine` take an int form, and the switches compare it against the old constants. Nothing in the types separates an Interest File form from the print-names window's numbering, which lives in that same request field.

I'll make `InterestOutputForm` an enum class. I'll keep the item count as a separate constant, so it no longer sits inside the enum as a fake member. Two small helpers convert between a form and its combo index. The one from an index returns an optional, empty outside 0 up to the count, so out-of-range combo values cannot turn into a form. I prefer this to a cast sprinkled at each call site: the bounds check lives in one place. `OutputFormComboChange` uses it in place of its own range test. It still indexes `InterestFormRules` by the int, which is fine once the index has been validated. The address-and-e-mail check compares against the scoped value.

`Selection()` needs a fallback for index -1. The list always has something chosen, so `value_or(MailingLabels)` matches the default. `Request()` should stop writing the Interest form into `r.selection.outputForm` at all, and keep only `firstStep`. The run table then has to capture the form from the `InterestSelection` it is built from, instead of reading it off the request. Its lambdas take the `PrintRequest` and ignore its form. `InterestOutputRoutines` takes the enum. `SetUp` selects mailing labels through the number helper.

The tests' `chooseForm` should take the enum and convert it to the index itself. The loop over every form still counts by int and converts each step. Tests should confirm that every form still reaches its rule row. They should also confirm that mail merge followed by envelopes still returns to the screen, and that the no-names message still appears for each printing form. Other callers of `InterestOutputRoutines` or of the old constants will probably need a look too.